Several source files, including the Excel cell read/write helpers, no longer match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some includes are out of order. This makes diffs noisy and leaves the code failing a formatter check. Bring the code back into line with the configured style without changing any behaviour.

In this file three statements break the layout the formatter expects. The first is the loop in `CellAddress` that builds the bijective base-26 column letters, which sits with its body on one over-long line. The other two are the `SetItem` call in `WriteCell` and the `GetItem` call in `ReadCellText`, which are wrapped at points the formatter would not choose. The fix is to let the project's formatter decide the breaks rather than wrap by hand. The loop body moves to its own line. The arguments of both calls are regrouped so that each line stays within the limit, which is probably 120 columns. Tokens, casts and the row and column offset arithmetic (`row - session.usedRangeRow + 1`, `column - session.usedRangeColumn + 1`) stay exactly as they are.

The same pass applies across the tree. It expands the one-line `Variant` factory functions and `DispatchRef::Adopt`, realigns trailing comments and nested ternaries, and sorts includes. It can also join a signature such as `RangeAreaOf` back onto one line where it fits. That is why I run the tool instead of editing selectively. Nothing here should alter generated code. The checks are a clean build, the existing tests still passing, and a formatter check that reports no further changes. Running the formatter a second time should leave every file untouched.